With software rendering, the primary screen image comes up holding whatever its memory happened to hold, not the configured background colour. A fresh software graph can also show stale pixels from a graph deleted just before. Both should start clean. The screen should be filled with the window's background colour, and every new graph should start fully zeroed, so nothing left over from an earlier allocation shows through.

CreatePrimaryMemImg releases and recreates the two companion images, sets images.drawSurface to &images.primary and returns. Nothing in that path paints the primary with g_Window.settings.backgroundColor, so the screen starts as whatever its buffer held. I'll fill the primary with the background right after the companions are created and before it becomes the draw surface, using a FillMemImgWithBackground helper. I prefer that to a clear on the first ClearDrawScreen, because any read or present before the first clear would still see garbage. For graphs, the likely cause is a pixel allocation that gets reused without being zeroed. That still needs a look in the MakeGraph and memory-image creation code, and it probably has to be zeroed there.

The test pins both cases down. It sets a green background of 0x0000FF00 and starts software graphics. It then checks the first pixel and the last pixel at (639, 479) of the 16-bit primary, using base->pitch. Both should read 0x07E0, the 565 form of that green. It resets the background afterwards so other tests are unaffected. Then, over four rounds, it makes a 64×64 graph, fills it white, deletes it, makes a new one and counts non-zero pixels through GetGraphRecord(...)->view. Several rounds make reuse of the freed block likely, and the count must be zero each time.